Choosing between the classic orbit model and SGP4 is done by testing the engine kind at scattered points in the propagation and sun-angle code. Each new engine-specific behaviour means another such branch. The choice should be made once, in one place. Callers should ask an engine what it does, not which engine it is. Classic results must not change.

Today propagate tests m.engine against Engine::Sgp4 and hands off to propagate_sgp4. That is why this file includes the SGP4 model header. sun_position branches the same way to choose the TEME position or the classic p/q-vector formula, and sgp4_decayed re-checks the engine kind itself. Every addition adds another comparison, and the engine module ends up knowing each caller. I am giving each engine a table of operations and letting the model hold a pointer to its table. propagate then calls m.engine->propagate. The classic body moves unchanged into propagate_classic, so its result stays bit-for-bit the same. The early topocentric-only path above the dispatch is kept.

Other places have to move with this. The sun-cosine code is split into classic and SGP4 functions, use_engine puts a model on a new engine, and the engine header loses its Sgp4Slot and includes. Questions like the menu label or companion B* go through helpers that ask what an engine does. A test should pin down that classic positions and sun angles are identical before and after the split, and that a model switched to SGP4 propagates through that engine.